When the store is unreachable, a batch run keeps trying every remaining code and reports a failure for each one. On a long code list that means a long wait and a flood of identical messages. Users want a setting, in the environment or in the Store section of the config, that ends the run after a chosen number of codes in a row fail to reach the store. A value of 0 should keep today's behaviour.

Today the settings loader reads each Store value with read.Number and clamps it to a range, the way kParallel is clamped to 1 through kMostParallel. Nothing lets a user say "stop once the store keeps failing." I am adding a kGiveUpAfter source named ORVEL_GIVE_UP_AFTER, with "GiveUpAfter" in section "Store", and reading it into settings.give_up_after with the same pattern. The default comes from the struct, which is 0, meaning never. The bounds are 0 and kMostGiveUpAfter. Clamping the value, rather than rejecting a large one, fits how the other numbers here are handled. The header comment lists it as "taken as this."

The batch run uses the value through a counter of unreachable codes in a row. It ends the run the way a stop does, shows one message, and marks the untried codes as given up. The header comment that lists the setting names already has the new key. Tests should check several things: the environment and config keys are both read, 0 is the default, a negative value clamps to 0, an oversized value clamps to the cap, and a non-numeric value probably falls back to the default, though that depends on what read.Number does and still needs a look.